With large ranges the progress gauge can draw a bar that disagrees with its own percentage, and the filled part can run past the inner rectangle. The bar and the percentage should agree for any 32-bit range, and the fill should never leave the inner rectangle.

Today LayoutGauge computes the percentage and the split between filled and empty parts with unsigned 32-bit products and truncating divisions. When position times 100, or position times the bar's width, exceeds 32 bits, the product wraps. The percentage text and the fill point then come out wrong and disagree with each other, and the fill can overshoot the inner rectangle. Position is clamped to range before use, so the overflow comes from the multiplications themselves. I am widening the products to unsigned 64-bit. Both factors fit in 32 bits, so the products cannot wrap, and truncating division keeps the existing rounding behaviour. I am also clamping the fill so it never passes the inner rectangle. That guards against odd sizes, such as a width smaller than the borders.

The range-of-0 rule stays: 0 per cent and an empty bar. The header comment needs to describe the new width and the clamp guarantee. Tests should use position and range near the 32-bit maximum, with position equal to range giving 100 per cent and a full bar, and position beyond range counting as range. They should also check that the split matches the percentage for large values, and that the fill stays inside the rectangle when the client size is tiny.